The benchmark's batch case sometimes breaks. The generated batch file can contain edits that tavo-cli refuses; for example, the generator can make a character heavier than it may carry, and then every edit on that character is refused. Once that happens, the batch run stops partway, and the timing reported for "batch of N edits" no longer measures what it says. The batch the benchmark times should contain only edits the CLI accepts. Its label should report how many edits actually remain, so the figure is honest and the run completes.

Today `write_batch` produces the batch file, and `main` builds a case labelled "batch of " + `batch_edits` + " edits" that runs `batch` on that file. Nothing checks in advance whether tavo-cli accepts each line. When the generator has pushed a character over its carrying limit, the CLI reports that it "stopped at line N", and the measured run covers only part of the work, or fails outright. Making the generator itself respect carrying limits would mean duplicating the CLI's validation rules in the benchmark. I would rather ask the CLI itself, since it is the authority on what it will refuse.

My plan is to run the copied `program / "tavo-cli"` with `--data` pointing at the server data and `batch --dry-run` on the batch, capturing only stderr (stderr to the pipe, stdout to /dev/null). A zero exit from `pclose` means the batch is clean and the loop ends. Otherwise I parse the number after "stopped at line " and comment that line out with a "# refused: " prefix. This probably relies on the CLI skipping '#' lines, which still needs checking. Then I decrement the edit count, rewrite the file, and try again. The loop gives up after 50 tries, on a message it cannot parse, or on a line number of 0 or greater than `lines.size()`, so a bad message cannot index out of range or loop forever. Line numbers are 1-based, so the index is `number - 1`.

This has to run after the CLI is copied into `program` and before the cases are built, so that the label can use the settled count in place of `batch_edits`. A test should generate a batch with a known overweight character and confirm that its lines end up prefixed, that the dry run then exits 0, and that the returned count matches the remaining edits.